The side panel can show only the player's best for a level: whether it is completed, and in how many moves. Players want more about the level's records beside the board. They want the par, which is the move count of the level's shortest solution when that is known, and a star on a best that matches par. A win made with Show me's help should be marked and not count as the player's own best. The tests of the best-result display need to follow this richer picture.

Today the game view is told the best result through ShowBestResult(bool completed, int moves). ScriptedGameView stores this as bestCompleted and as bestShown, which starts at -1. This best-results test checks bestShown at each step, and bestCompleted after loading and after the first win: after loading, after a five-move win, after reloading, after a three-move win, and after a later five-move win that must leave the stored best at three. Once the view takes one LevelRecords value, which holds best, an optional par, assisted and wonWithHelp, the scripted view keeps an optional records in place of the two fields. Every assertion here has to read through it.

I'll add a small lambda `shown` that returns records' best, falling back to an empty LevelRecords. A missing call then fails through a comparison instead of a crash. I'll also assert that records is set right after loading, because the new contract says records are shown whenever a level enters the window. That is stricter than the old -1 sentinel allowed. After loading, the best should equal a default BestResult. After the first win it should equal BestResult{true, 5}, which pins completed and moves together. Later steps only need the move counts. The file checks through FindBestResult stay as they are. Par, the star and the help marking belong to the window tests, so this test stays about the kept minimum.